Element loads in the stage-information section (9.3) are accepted today if their element number is in range, and nothing more is checked. A load whose type or position makes no sense for the element it sits on goes through silently and quietly skews the static results. Each element load should be checked for plausibility against its element's actual length, in the same way live-load lane positions and tendon stages are now being checked. Any problem should name the data file line where that load row was written, so the user can find and fix it quickly.

Right now read_element_loads reads the table with read_real_table, which uses z as the reference column and sets a subtitle. It then loops over the rows, builds each load, and stops the run only when IELEM is outside 1..nelem. The row-based checks never look at ZPQ against the element it applies to. They also lose the data line of each row, because read_real_table only returns values unless it is given somewhere to put line numbers. The table reader now accepts row_lines through its options. So I create a vector of nelod zeros, attach it to options, and read the line for row k back after the table is read.

For the plausibility test I need the element's length as the static analysis uses it. That is the chord between its end nodes, taken from ipoin/jpoin and the z and y coordinate tables. I add a small element_length helper in this file that returns 0 when either end node lies outside 1..npoin, rather than indexing out of bounds. Element-range validation already happens before this point. Still, node numbers come from earlier input, so being defensive here costs nothing. The check itself, check_element_load, goes into a shared plausibility header because the chapter 10 and tendon readers call sibling checks from there. I pass it the stage, row index, ielem, ildtp, zpq, the length and the line. I put the call after the IELEM range failure, so it only ever sees a valid element.

Tests should cover several cases. A ZPQ beyond the element's length for a position-based load type should be reported, and the message should cite the correct data line. That must still hold when rows are produced by generation lines. A zero-length element, or one with an unknown node, must not crash. In-range loads should pass unchanged.